Commands such as search, save, copy, move and trash should run as jobs so the window keeps responding, and closing the window should end every running or queued command at once, with no further step and no further message box. A click may therefore return before its command has finished. The tests for stuck file operations still assume the command runs inside the click and that the window's thread may block until a held call is reached. They need to work with commands that finish later, and must not stall the window's thread while they wait.

Today `whileHeld` queues a zero-delay timer on the window's thread. Inside it, the timer calls `gate.waitUntilInside(1)` and then runs the action. That works only while the command runs within the click and spins the event loop at its yields, because the timer fires during one of those turns, after the worker has already entered the gate. Once the click only queues a job, the timer can fire before the job has started. Blocking the window's thread there may then wait on work that itself needs that thread, and the tests hang or race.

I would rather have the gate report the held call itself. I plan to give it a `whenHeld` callback. That callback probably runs on the worker thread, so it must not touch the window directly. It only posts the action to the application object with `Qt::QueuedConnection`, and the window's thread runs it on its next turn. This needs the `QCoreApplication` include. The window's thread then stays free the whole time, and the action still happens strictly after a call is held. A plain longer timer would only hide the race.

Because clicks no longer finish the command, each click whose result is checked right after has to become `clickAndFinish`. That applies here and in the move and sorted-list tests. The stuck-move test should pin down two things: the window answers while the move waits, and the move completes once the gate opens. The closing test should pin down that closing ends the command while one call is still inside the gate, that nothing is lost, and that the rows are left as they were. Clearing results during a move probably now waits for the move, so all three files arrive.